The helper that turns a map's keys into a vector of flatbuffer strings for dump responses is copied word for word into more than one source file, at least the Router and Transport dump code. Two copies can drift apart and make the dumps inconsistent. There should be one shared version that every dump builder uses, and the serialized output should stay exactly as it is today.

Right now the Router file and the Transport file each define a `KeysOf` template in an anonymous namespace. It reserves `map.size()` entries, walks the map, and calls `builder.CreateString(entry.first)` on each key. Router uses it for `mapTransports` and `mapRtpObservers`. Transport uses it for its producer, consumer, data producer and data consumer maps. The two bodies match, so this is plain duplication. I'm moving the template into a worker utility header, `worker/utils/Fbs.hpp`, under `Utils::Fbs`, and both files will include that header and call `Utils::Fbs::KeysOf` by its full name. I could leave each copy local and keep it internal, but that keeps the duplication this is meant to remove. I could also pull the other local helpers out too (`IdListsOf`, `IdPairsOf`, `SsrcsOf`), but each of those is used in only one file, so they stay where they are.

The shared template has to be generic over the map type, because the maps hold different value types. Iteration order doesn't change, since it still comes from each container. The header probably needs to include the flatbuffers headers and `<vector>` on its own so it compiles no matter what is included before it. I should also check whether other files have their own copy of this helper. For tests, dump responses for Router and Transport should list the same IDs as before, including empty lists when a map is empty.